The mapper engine tests build their own engine fixture by hand. They construct the fake clock, virtual MIDI system, message table, reporter, flags and engine themselves, clear the initializing flag, initialise the devices, and keep a private helper that turns sent messages into (port, bytes) pairs. The replug tests carry a near-identical copy of the same setup and helper. Other suites already share a common engine rig. These two should build on it too, so that engine startup and the sent-message log are defined in one place and can't drift between suites. The tests must keep checking exactly what they check now.

The fixture's constructor builds a VirtualMidiSystem with one input and two outputs on a FakeClock. It wires a MidiEngine to the system, the message table, the reporter, the clock and the flags. It then sets flags.Initializing to false, calls InitMidiDevs and installs the tap. Its sent() helper maps system.sent() to (port, bytes) pairs. The shared test::EngineRig already does the same construction and startup through its (inputs, outputs) constructor. It is only missing a (port, bytes) log, since its existing accessor returns bytes alone. So I'll add a log() to EngineRig that returns the pairs. The replug suite needs the same thing, so it gets the helper too.

For the fixture, I could inherit from EngineRig, as the replug Rig will. Instead I'll hold a test::EngineRig rig{1, 2} member and bind references named system, reporter and engine to its parts. The existing test bodies use those names, so they keep compiling untouched. Only the two panic tests that call sent() change, and they will call rig.log(). Declaration order matters here. The rig has to be declared before the references and before AutoSweep sweep{engine}, because sweep captures the engine at construction. The tap is installed in the constructor body, which runs after all members exist, so it is fine. I'll drop the now-unused members clock, msgs and flags, and include support/EngineRig.h.

One thing to check: InitMidiDevs now runs during EngineRig's constructor, before AutoSweep exists. Before, it ran in the fixture body after sweep was built. Nothing visible suggests AutoSweep depends on that ordering, but it still needs a look. The replug rig needs named outputs set before InitMidiDevs. For that I'll add an EngineRig constructor that takes a QStringList, and factor the shared startup into start() so both constructors follow the same path.

No production behaviour changes, so no new test is needed. The existing panic assertions pin down the result: panicBytes for ports {0, 2} when both are open, and only port 2 when port 0 fails with NotReady. Those, plus the tap count of 48 and the reporter fields, must still pass unchanged against rig.log().